The exchange patching code places addresses, tile selections and delay lengths into instruction words using its own bit masks and shift counts. These are copies of knowledge about the instruction encoding that also sits elsewhere in the project. If the encoding changes, or one of the copies is wrong, the patcher can silently corrupt words and disagree with the decoder and the timeline. The patching routines should take each field's position, width and limit from the project's single description of the instruction formats. Every patched or normalized word must stay bit-for-bit the same as it is today.

Right now the patcher carries its own picture of the word layouts. ADDRESS_FIELD_MAX is 0x3FFFF. SEND_SOURCE_MASK covers bits 20..3, PIC_OPERAND_MASK covers bits 17..0 and XPIC_OPERAND_MASK covers bits 12..0. The format flags sit at bit 18 for PIC delays and bit 27 for SENDPICP, and DELAY_WORD_CYCLES is 0x80000. A local is_plain_send compares against LONG_OPCODE_MASK and SEND_OPCODE. patch_sender_instruction works out the item size from bit 2 of the word, with a shift of 3 or 2. It then shifts the item address left by 3 into the source field. Each of these constants repeats what the decoder and the timeline code also know, and those are moving to the named fields in instruction::form. If the patcher keeps its own masks, the layout lives in two places.

My plan is to express every access as a named field's extract, replace or fits. I'll bind SEND_SOURCE, PAIR_SOURCE, PIC_POINTER and PAYLOAD_POINTER as named constants so the code says which field it means. Where a send field and a SENDPICP field share one address check, a static_assert will pin them equal, so the single bound stays honest. I could keep the masks and only add static_asserts comparing them with the form fields. That still leaves two spellings of each layout, though, so I'd rather drop the masks outright. Item size will come from the send control: form::send::DIRECTION for a plain send, form::send_control_pair::SEND_CONTROL for a pair, tested against SEND_CONTROL_WIDE_ITEMS. Dividing by 4 or 8 replaces the shifts. That reads as bytes per item, and it matches the old shift only if SEND_CONTROL_WIDE_ITEMS is bit 2 and those fields sit in the low three bits, which I need to confirm.

The equivalence points are where I have to be careful. is_send must select exactly the words the old LONG_OPCODE_MASK test did. The pair send-control test, pair_send_control(word) != 0, must match the old (word & 7u) != 0. has_pointer_payload must read the same bit 27 that SENDPICP_FORMAT_BIT did, and delay_pic::B must be bit 18. In normalization, a SENDPIC whose selector is 2 had bits 17..0 cleared. form::send_control::PIC_SELECTOR has to equal 2, and form::send_control::OPERAND has to span those same bits. I'll split that case from the pointer PIC delay into its own branch with a comment. The cleared bits stay the same. fits has to reject exactly the values above 0x3FFFF for the 18-bit fields and above 0x1FFF for delay_xpic::C in finalize_point_receiver.

offset_plan will use MAXIMUM_DELAY_ADVANCE from timeline.hpp instead of its private copy, so the file needs that include. The timeline now derives the value as form::delay::CYCLES.max() + 1. That must still come to 0x80000, since it sets both the delay count and the maximum reported in PlanOffsetRange. The arithmetic stays small because at most seven words are free.

Other places duplicate these layouts too: the decoder's detail helpers, the sender-control setter, and the timeline's advance code. They are moving to the same fields. Any other hand-written masks in the exchange code still need a look. I'm also leaving alone the setter's different pair test, which only looks at two bits. That is a separate question and not one for this refactor.

Tests should show the output is unchanged at the boundaries. For sender addresses, cover narrow and wide items at the largest fitting item address and one past it, misaligned addresses, and a SENDPICP whose send control is zero, which must be rejected. For receivers, cover a pointer SENDPICP, a flagged SENDPICP that gets skipped, a pointer PIC delay, and a payload truncated at the row end. finalize_point_receiver needs source_physical at 0x1FFF and 0x2000. offset_plan needs cycles at and just above multiples of MAXIMUM_DELAY_ADVANCE. normalized_exchange_address_words should run over every form against known expected words.